The analyze verb does not accept the render options that live offers, such as --auto, --transparency and --colors, so an offline analysis cannot be rendered the way a live run is. Analyze should take those same options and refuse bad values the same way, with exit status 2 and an error naming the offending option.

The LiveRenderOptions test feeds each bad-value case into runCli with "live --seconds 1 --distance 2 " prepended. It then expects status 2 and output containing the option name followed by a colon. Analyze is about to share the render option wiring through addRenderOptions and finishRenderOptions, with the hole option probably split into its own header. So analyze needs the same rejection guarantees, and the cheapest check is to push analyze cases through the existing table rather than copy the loop.

A case whose arguments already start with "analyze", checked with rfind at position 0, is run as is. Every other case keeps the live prefix. The cases cover --top 60 combined with --auto, --transparency 0 and --colors red. Each passes a project file that does not exist. The test has to show that option validation reports the named option and exits 2 before the project file is ever opened, so a missing file must not mask the message. I still need to confirm that a missing project is not also reported with status 2 in a way that could make these cases pass for the wrong reason.